Moving objects can come to rest in pixel column 320 or pixel row 232. Those lie one step past the arena's edge and should count as column 0 and row 0. Objects drift there instead of wrapping around, so they sit in an invisible strip. I want positions to always wrap into the real arena.

Separately, each game object needs an identity that is never shared with any other object, including objects from an earlier game that are still alive.

Right now `WrapOrClamp` wraps by hand. A negative x gets 2560 added, and x has 2560 subtracted only when `(x >> 3) > 320`. y works the same way with 1856 and 232. Because the test is a strict greater-than on the pixel value, any x whose pixel is exactly 320 (x from 2560 to 2567) is left alone. The same holds for y in pixel row 232. 2560 is 320 pixels and 1856 is 232 pixels, so those values are really pixel 0, and the object ends up outside the arena. I'll move the wrapping into a `WrapIntoArena` method that calls `WrapArenaX` and `WrapArenaY`. Other places that wrap coordinates should then agree with objects on where the edge is, though I still need to check which callers those are. The tutorial clamp path stays as it is. Tests should check that x = 2560 becomes 0, x = 2559 is unchanged, negative x wraps up, and y = 1856 becomes 0. I still need to check how the helpers treat values more than one lap out of range.

For identity, a `serial` member is set in the constructor from a counter that only goes up. It is never reset, because the player outlives a level, and resetting could hand an old, still-living object's number to a new one. Pointers won't do either, since addresses get reused. The header needs the new member and method declared. A test should check that serials stay distinct and increasing across a new game.